The real-clock apply benchmark is awkward and fragile. Every iteration pauses the timer, reads the whole keyboard back, and edits that text to build a fresh file. If the expected Caps assignment isn't found, it quietly leaves the key unchanged, so an apply may change less than intended with no sign of it. The per-run wall-time versus requested-waits bookkeeping is also written out by hand. I want each timed apply to change exactly one key and one light value, with all setup done once and outside the measured loop. The numbers should be comparable to the other real-clock benchmarks.

Today `ApplyOneChangeOnRealClock` calls `rig.changedFile(++round)` inside a `PauseTiming`/`ResumeTiming` pair. That helper runs a full `dump()` against the keyboard each round. It then sets brightness to `round % 50` and swaps Caps between "default" and "disabled" based on parity. The swap is guarded by a `find` that does nothing on `npos`, so a mismatch silently produces a file with only the brightness changed. The brightness also cycles through 0 once `round` passes 49. After that, the loop keeps its own wall-clock and `clock.requestedMs()` deltas and computes `waits_ms` and `wall_over_waits` by hand. That duplicates the measurement the dump benchmark presumably shares.

I'd rather dump once before the loop and build two files from that text up front. One file sets brightness 10 with Caps "disabled", the other brightness 20 with Caps "default", and the loop alternates between them. After the first apply, each apply lands on a keyboard holding the other file's state, so exactly one light value and one key differ every time. No dump or pause sits anywhere near the timed region. `changedFile` takes the dumped text, a brightness and the Caps value, and names the file after the brightness so the two files don't overwrite each other. I considered keeping a per-round generator, but it gains nothing once two states suffice, and it keeps the silent-miss path alive.

Edge cases. The replacement of `"Caps": "default"` now assumes the initial dump has Caps in its factory assignment. If it doesn't, `find` returns `npos` and `replace` throws instead of quietly producing a wrong file, which I prefer. The very first apply is measured against whatever brightness the keyboard starts with. If that already happened to be 10, that round would change only the key, so the chosen values should probably differ from the default, and that's worth a check. The brightness splice still relies on a comma following the value, as before.

The timing goes through `measureAgainstWaits(state, clock, body)`. It should record the same two counters the hand-written loop did, and I need to confirm how it is shared with `DumpOnRealClock`. The benchmark itself is the test: it must still report `waits_ms` and `wall_over_waits`. It should call `SkipWithError("apply failed")` when `runApply` doesn't return `tool_exit::kDone`. Every iteration should apply a file that genuinely differs from the keyboard's current state.